When the data sets pane opens beside the graph, it always gets one fixed width. On larger windows that is often too narrow to show every column of the data grid, so users must scroll sideways or drag the splitter. Where the window has room, the pane should open wide enough to show all its columns without crowding the graph.

Right now placeDataSets sets the pane width to scaled(this, 346) and stops if the splitter is not yet wider than that. The number ignores how wide Grid2's columns really are, so the grid gets cut off whenever they add up to more. I want the real content width instead. That is the sum of columnWidth over every column, plus the frame on both sides, plus room for the vertical scroll bar's sizeHint so a scroll bar appearing later does not hide the last column. On top of that go pnlDataSets' own contents margins and, if it has a layout, the layout's left and right margins.

To keep the graph usable I cap this at two fifths of Splitter1's width. I keep the scaled 346 as a floor, so small windows or narrow columns behave as they do now. The existing check that returns early while the splitter is still at or below the pane width still applies to the new value. A test should check that a wide window gives a pane equal to the column total plus frame, scroll bar and margins, and that a narrow window still gives 346 scaled. The new code needs the QScrollBar include.